When the decoder or the almanac transfer pacing raises a message box during a frame timer tick, the box opens inside the tick. The port stops being read until the user dismisses it, and the decoder can be re-entered. Such boxes should come up only after the tick returns, so that reading carries on while they are open. A box that is already waiting should not be shown twice.

Today the frame hands `desktop_` straight to the main decoder as its message boxes, and `boxes()` returns `desktop_`. `StepAlmanacTransfer` calls `desktop_.MessageBox` directly when no ack arrives. All of this runs inside `CMainFrame::OnTimer`. A modal box opened there blocks the timer handler, so the poll stops reading and the rest of the decoded block waits. I could make every box deferred, but boxes raised from menu commands outside a timer should still appear at once. So I'll add a small `TimerBoxes` adapter. It checks a depth counter that `OnTimer` raises and lowers through an RAII guard, so early returns are covered, and then either posts the box or shows it immediately. The decoder, `boxes()` and the almanac path all go through this adapter.

Desktop needs a `PostMessageBox`. Its default shows the box at once, for hosts without an event loop. MainWindow overrides it with a queue that drops an identical pending entry and drains through a queued invocation, showing boxes one at a time. A reentrancy flag stops a second drain from starting while the first is open. The fake desktop records whether a box was posted. The tests should pin down three things: the no-ack box shows up after the poll with `inTimerEvent()` false, frames queued while it is open still get decoded, and duplicate posted boxes appear once while the rest keep their order.